Vasket, the USB-drive watcher that the station starts, has no way to describe itself. Running it with --help or --version does nothing useful. It should print a usage text explaining what it reports and when it exits, and it should print its version. The station and the rack tool should answer these options the same way.

Today Vasket's main goes straight into building a QCoreApplication and reading its MonitorSettings. Nothing in it looks for --help or --version, so anyone trying to learn what the process does or which build is running gets nothing back. Its only option, --station-pid, is undocumented, and so are the environment variables UFD_STATION_PID and QUORLINK_RACK. I will write a usage text covering the IN/OUT notices, the station-PID exit rule and the rack-versus-udev source. The same check runs in ufd-station and ufd-rack, so the option handling lives in one shared helper, AnswerInfoOption in platform/program_info.h, and each program passes in its name and usage text.

The check runs before QCoreApplication is constructed. That way Qt never parses the arguments and nothing is set up just to print text and exit. The helper returns an optional exit code. When it holds a value, main returns that code.

Tests should check three things. --help prints the usage and exits cleanly. --version prints the program name and version. --station-pid still reaches the watcher unchanged.